Typing stutters whenever the crash-recovery drafts are saved. When the save timer fires, the post and the unsaved note edits are turned into RTF and written, synced and replaced on disk, all on the GUI thread, so a keystroke that lands then waits on the disk. The drafts should be kept without making typing wait. Steady typing must still be saved at most one delay behind. The normal end, discarding, restoring at start and dropping a note's draft must still see every requested write finished. Failures should still be reported as they are now.

Right now `schedule()` starts a single-shot timer only if it is not already running, and `flush()` then calls `writePost()` and `writeNote()`. Both do everything inline. `writePost()` calls `ensureFolder`, `RichTextFile::save` straight from the live `QTextDocument`, then `failed` or `emit written`. `writeNote()` also removes a stale note.rtf, writes note.ini through `TextFile::writeLines` and updates `m_identityOnDisk`. All of that runs on the GUI thread, and the timer fires every `m_delay` during steady typing, so it can fire in the middle of typing.

The fix is to split each write into two parts. The GUI thread takes a snapshot of the document with `RtfWriter::snapshot` and works out everything that depends on member state: paths, whether the identity is new, whether the number differs. The RTF encoding and the file work run as a job on a `QThreadPool` limited to one thread, with no expiry. A single thread keeps the files changing in the order requested, which a detached thread per write would not guarantee. Each job returns a small `Outcome`, which goes into a mutex-guarded list. A queued `deliver()` then turns it into `failed` or `written` on the GUI thread, so the signals and `m_failing` stay on that thread. `ensureFolder` becomes const because the worker calls it, and it only reads `m_folder`. The snapshot type and a save-from-snapshot call in the rich-text file code still need a look, to confirm they take a snapshot rather than the document.

The note identity is the subtle case. The next `writeNote()` has to know what note.ini says before the previous job has finished. So I set `m_identityOnDisk` on the GUI thread as soon as the job is queued. If note.ini could not be written, or the folder could not be made while a new identity was due, the outcome carries `identityLost`, and `report` resets the cached identity. The next write then rewrites note.ini and removes note.rtf, since the identity on disk is then unknown. Edits of one note therefore never stand under another note's number.

Everything that reads or deletes the files must first wait for the queue. `collect`, `discard`, `keepNoteAside` and `finish` call `waitForWrites()`, which waits for the pool and then delivers pending outcomes at once. In `finish` this matters most: a write still under way would otherwise leave a draft behind after a normal end. `finish` stops the timer and clears the due flags before it waits. `removeNoteDraft` waits for the pool so that a note draft written later cannot stand for edits that are already settled. The destructor waits too, because the jobs capture `this`.

Once a write no longer blocks typing, timing is the remaining cost: taking the snapshot still happens on the GUI thread. I let a `QElapsedTimer` mark the first change not yet kept, and restart the timer on every change. It uses the smallest of `PauseDelay` (300 ms), `m_delay`, and the time left until `m_delay` has passed since that first change. A write then happens in the first pause, but never later than one delay after the first unkept change. `flush` and `finish` invalidate the elapsed timer.

Tests should pin down several things. Steady changes are still written within the delay, and a pause triggers a write sooner. After `waitForWrites()` the files hold the latest snapshot and `written` has been emitted. `finish` right after a change leaves no drafts. A failing note.ini write is reported, and the next write retries the identity. Switching notes never leaves the old edits under the new number.